The record-dump test fixture allocates a heap memory channel through a raw pointer, but ownership only passes to a connection when an individual test happens to build one. Tests that skip this leak the channel, and a test that builds more than one connection from the same channel could free it twice. Every test should have exactly one clear owner for the channel.

Right now SetUp fills a HeapMemoryChannel with words and keeps it as a raw pointer. Each test then calls heapConnection(log, channel) inline, for example when it constructs MemoryRecordDumper. I'm inferring that the connection takes ownership of the channel. If so, a test that never builds a connection leaks the channel, and two connections from one channel would each try to free it. Adding a delete in TearDown would clash with the connection's ownership. So I'll build the connection once in SetUp, right after the capturing logger and the channel words are set up. I'll keep it in a QSharedPointer<BaseConnection> member, and the raw channel pointer stays only as a non-owning handle, which I'll mark in a comment.

Every test in the file that now calls heapConnection(log, channel) should switch to the shared member. That includes ReadFailuresNameTheAddressAndWriteNothing if it creates one, which still needs a look. Tests that change channel words after SetUp still work, because the connection refers to the same channel. The tests should behave as before: the dump succeeds and lines stays empty. A run under a leak checker should report nothing.